The transaction dialog opens with the focus on its OK/Cancel row instead of its first field, and Tab visits the buttons before the fields. It should open in the first field and reach the buttons last, like the other dialogs. Enter must still press OK after the focus has been on another button, including after a refused click on OK or Tabbing through the buttons.

Today `TransactionDlgBase::Build` creates the QDialogButtonBox with the dialog as its parent before any fields are laid out, and then calls `setDefault(true)` on OK. The early parent was deliberate: a QPushButton only tells its QDialog it is the default when the dialog already owns it. Without that, Enter would not come back to OK once another button had had the focus and lost it. The cost is that a widget parented to the dialog joins its Tab chain immediately. So the button row comes ahead of every field, the dialog opens on the buttons, and Tab reaches them first.

I want the row built without a parent, so it joins the dialog only when `layout->addWidget(buttons)` takes it, after the grid. The default has to be set through a shared helper, `MakeDefaultButton`. When the dialog already owns the button, the helper clears and sets the default again so the dialog hears of it. Otherwise it waits for the button's first Show in a dialog. Here the layout is already installed on `this`, so OK should be owned by then, but the helper covers both orders. I am not simply keeping the early parent and reordering the Tab chain by hand, because that is fragile. The same pattern should also go into the math-expression dialog and the properties sheet. Tests should check that the dialog opens in its first field, that the buttons come last in the Tab order, and that Enter triggers OK after the focus has passed over Cancel and after a refused OK click.